The command-line tool doesn't end runs cleanly when it is interrupted or when its output fails. Ctrl-C outside an upload kills the process outright, a second Ctrl-C kills it at once, and SIGTERM or SIGHUP get no handling, so a connected device may be left in the bootloader. The trace is written only at the end, so an interrupted run loses it. A failed write to stdout, the trace or an image can still end with a success exit code. Each interrupt should restart the device and exit with the aborted code, and every output failure should surface in the exit code, so scripts can rely on it.

Today the header offers RequestStop, which returns false when no upload runs. The caller in main then resets SIGINT to its default and raises it again, so the process dies at once. The signal handler itself also resets SIGINT to default after the first Ctrl-C. Nothing restarts the device on either path. SIGTERM and SIGHUP aren't caught at all. The result is handled through a resultGiven_ flag, and Fail prints the result immediately. So if a later failure happens, such as the trace or an output write breaking after the command finished, there is no way to change the reported result.

I'll replace RequestStop with Interrupt(), which counts interrupts in interrupts_. The first one asks an upload to stop after its current block, and any other command ends at its next step through an Interrupted() check that returns ExitAborted. From the second interrupt on, the runner stops waiting for the device's answers. Either way ShutDown still restarts the device. In main, one handler catches SIGINT, SIGTERM and SIGHUP and writes the signal number into a nonblocking socketpair. The handler saves and restores errno, and each byte read from the pair becomes one Interrupt() call. I prefer this to letting the default action kill the process, because only the event loop can talk to the device safely.

Fail and the new Succeed will just record an Outcome. Run then gives the result once, at the very end. By that point it knows about a trace error, which turns a success into ExitOutput and is otherwise only reported. It also knows about the frontend's OutputError, which likewise forces ExitOutput on a run that would have succeeded. The trace moves to an io::OutputFile that a QTimer flushes at a fixed interval, tracking how many lines are already written, and FinishTrace commits it at the end. That way an aborted run still leaves a trace behind. Image writing moves into WriteImages. CheckFileNames will check every name from the command line before anything is written or any device is touched: the names must be valid UTF-8, must not be folders or FIFOs, and must be unambiguous. SIGXFSZ gets ignored so that a file size limit shows up as a failed write instead of killing the process.

The tests should cover several things. Every SIGINT, SIGTERM and SIGHUP ends with ExitAborted and the device restarted. A repeated signal doesn't hang the run. Refused file names leave the folder untouched. A ulimit -f limit or a closed stdout gives a nonzero exit.